The all-time statistics keep their own per-club tally of games, wins, draws, defeats, goals and plus/minus points, and their own way of walking a season's games, next to the standings code that already does the same job. The two copies can drift apart, so a record or the eternal table could count a game differently from the league table. I want the all-time evaluations (club records, eternal table, opponent records, single-game and matchday records) to count through the standings code, with unchanged output: the same numbers, wording, columns and sort order.

Today this file builds its club records and the eternal table from a local tally type, SideCounts. It has fields wins, draws, defeats, goalsFor, goalsAgainst, plusPoints and minusPoints, a games() method, and a way to add home and away tallies together. ClubCounts holds a home and an away tally, and total() returns their sum. The rules table keys records 24 to 31 on member pointers into that type. Record 17 prints the home plus points, and the minus points too when pointsPerWin is 2. The eternal table sums one tally per team and sorts on 10000 * plus points + 2000 - minus points.

The problem is duplication, not a wrong number. Other all-time files parse results themselves: they have their own scan helper and archiveScore, which reads the leading numbers around the colon. The standings side has its own game walk and tally. I am moving those files onto forEachCountedGame and the Block tally from the standings headers. So this file has to speak Block too. Otherwise ClubCounts and the opponent records would mix two tally types, and total() would not fit together.

The change here is mostly renaming. SideCounts becomes Block everywhere: in goalDifferenceValue, in differenceText, in the home tally for record 17 and in the eternal table sums. plusPoints becomes points, and defeats becomes losses. games() turns from a computed method into a games field. simpleCount's parameter becomes int Block::*, so every field I point at must be a plain int member of Block. I should confirm that before I rely on it. I am not adding an adapter that maps the old names onto Block. That would keep two vocabularies alive, and getting rid of them is the point.

The games change needs the most care. Before, games was derived from the three outcome counts, so it could never disagree with them. Now it is stored, so I need to check that Block's addGame raises it on every counted game. I also need to check that Block's operator+ adds games along with everything else, because ClubCounts::total() and OpponentRecord::total() depend on it. The same goes for minusPoints. Record 17 and the eternal table still show minusPoints, so Block must keep it and fill it the way the old tally did for two-point seasons. The accumulation inside eternalTable's season walk, which I am not editing here, also needs a look: it has to feed the Block sums through the shared addGame.

There is one rule to keep. A result counts only when it is non-empty and does not begin with a letter. forEachCountedGame should apply that same filter, or games, goals and points shift. The matchday goals evaluation now sums goals itself and reports when the last game of a matchday counts. That is a behavioural point to check there, but it is not in this file.

For tests, I want fixed archive seasons that include empty results and results beginning with a letter. Records 17, 24–31 and the goal-difference records should give the same values and text as before. The eternal table should keep the same columns (games, wins, draws, losses, goals, points and minus points) and the same order. Two-point and three-point seasons should both be covered, so the minus-points output and the ppw == 2 branch are exercised.